When a caller copies the files of a cabinet out one walk at a time, for example one member per call, every walk starts the decoder over. Each member in a compressed folder is then decoded again from the start of its folder, so extracting a large cabinet gets slower with every file. Repeated walks over the same cabinet should pick up where the decoder stopped. A failed walk should leave nothing behind that could spoil the next one. Files the decoder cannot place must still not stop the cabinet's other files from being extracted.

Right now `FdiContext::create` makes a single `mscab_decompressor`, turns on `MSCABD_PARAM_SALVAGE`, and hands it to `PosixFdi`, which keeps it until the context is destroyed. The copy walk builds an `MsCabinet` lazily in a local `unique_ptr`, the first time a file is really to be copied rather than skipped. That object opens the cabinet through the shared decoder and closes it when the walk ends. Each walk therefore opens the cabinet anew, and the decoder has to work through the folder from its start before it reaches the member asked for. If a caller asks for one member per walk, the work for each member grows with its position in the folder.

The decoder can already carry on from where it stopped within a folder, but only while the same opened cabinet stays alive between extractions. So the fix is to keep the opened cabinet across walks rather than just across files within one walk. I will hold it in `PosixFdi` as `cab_`, keyed by the path it was opened from in `cabPath_`. When a walk names a different path, the old one is dropped first.

Keeping the cabinet open on a decoder shared with the whole context would tie folder state to the context's lifetime rather than the cabinet's, and an error could leave that state half-used for whatever comes next. I prefer to give each `MsCabinet` its own decoder. It creates the decoder, sets salvage on it, and opens the cabinet. It closes the cabinet and destroys the decoder together, so the state can never outlive either. Its interface narrows to `files()` and `extract()`, which makes a failed decoder creation or a failed open show up as no files and a failed extract rather than as null pointers for callers to check. `PosixFdi` then no longer needs a decoder member, and `create` just builds the context. The one difference is that a decoder that cannot be created now surfaces as a failed walk instead of a null context.

On any failure, whether no matching entry or an extract error, I reset `cab_` and clear `cabPath_`, so the next walk starts from a fresh decoder. The system library still abandons the whole walk at that point, so `ok` goes false and the loop breaks as before. A per-walk `opened` flag replaces the old null check on the local, so `decoded` is fetched once per walk from the cached cabinet. A walk that only skips or lists never touches the decoder, but it also does not drop a cabinet cached under the same path. Members are destroyed after the destructor body closes the handles in `open_`. `MsCabinet` reads through `gSystem`, which probably does not use `open_`, but that is worth confirming.

One thing still needs a decision: the cache is keyed only by path. If a cabinet file is replaced on disk between walks under the same name, the cached decoder would be stale. I should check whether callers can do that, and if they can, also compare something like size or mtime.

Tests should pin down several cases. Extracting every member of a multi-file compressed folder one walk at a time should give the same bytes as one walk over all of them, including when members are requested out of order, where the decoder has to go back. After a walk fails on an undecodable member, a following walk over the same cabinet should succeed for its good members. Alternating walks between two cabinets should give correct contents each time. A cabinet with an entry pointing past its folders should still yield its other files, which confirms that salvage is still set on the per-cabinet decoder.